The two-device end-to-end test cannot yet drive the phone through signing the desktop's device key by hand. On the scan page's manual path, the key has to be pasted from the clipboard into a field. The signing key then has to be copied back. The test also needs to wait for things to disappear or for a list to fill. Today the device driver can only type text key by key and send a few fixed keys. It cannot wait for an item to vanish or to appear a given number of times. These orders are needed so the journey can be scripted reliably.

The driver's perform() takes JSON orders. It resolves a name to a visible item and acts on it: wait, click, type, key, prop, waitProp, waitPropPrefix, shot, route waits and so on. The "key" order looks the name up in a small static hash of Backspace, Return, Tab, Escape and Paste. It sends Control only for Paste. Nothing selects all text in a field. Nothing waits for an item to go away or counts repeated children. The phone-signing step needs all three: paste the desktop key into manualSignView/deviceKeyField, then wait for the resulting state. Probably it also has to clear or replace field contents.

For pasting I add a "paste" order rather than chaining click plus key Paste in the test. Focus has to land first, so it clicks the item, waits 150 ms, sends Ctrl+V and waits 100 ms more. Doing this in one order keeps the test readable and keeps the timing in one place. The DeviceProcess client gets a matching paste(item) helper. I also add "SelectAll" to the key table as Ctrl+A. I replace the single Paste-only ternary with a control flag that is true for Paste or SelectAll, so the modifier choice stays next to the table.

"waitGone" and "waitCount" must run before the common waitFor(name) call. That call fails when the item is missing, and "missing" is exactly what waitGone waits for. waitGone polls find(name) every 50 ms until it returns nothing or the timeout passes. It then checks once more so a late disappearance still counts, and on failure reports that the name is still shown after the timeout. waitCount splits the name at the first slash into outer and inner. It walks the outer item and counts descendants whose objectName equals inner and that are visible. It polls every 100 ms until the count reaches the wanted value. It succeeds at or above the wanted count, not only at exactly that count, and it returns the count it found. If the outer item is missing, the count is zero. So a missing page just runs until the timeout, with a message giving the count reached, the name and the count wanted. A name with no slash gives an empty inner, which matches every visible item with no objectName, and callers should avoid that.

The client gains waitCount(item, count, timeout) and waitGone(item, timeout) with a 30000 ms default. The header comment listing the orders should describe waitGone, paste, waitCount and the SelectAll key. The test file uses paste in phoneSignsTheDesktopKey. Elsewhere, currentDevice() has to take the phone home controller's full record. Those changes live in other files. While in this file I also rewrap a few long fail() and loop lines to the line width; their behaviour does not change.

One point needs care. For "paste", the item comes from the shared waitFor, so the field must be visible before the click. Ctrl+V depends on the platform's paste shortcut working under QTest on the test's platform. The name says "the system's paste keys", but the code always sends Control, and a platform whose paste key is different is not handled. That is worth keeping in mind.

The test should pin down that a pasted key appears in the field's text and that generating then produces the signing key. It should check that waitGone returns once a page has been popped and fails with its message when it has not. It should also check that waitCount succeeds when enough rows are visible and fails, reporting the count reached, when too few are.